Text extracted from PDFs with right-to-left scripts, such as Arabic or Hebrew, comes out in drawing order. Characters appear reversed compared to how the text is read, which makes the output unusable for those languages. Extracted text from both page content and form XObjects should be in reading order, for single strings and for TJ arrays alike.

Today the page loop and the form run pass the bytes of each shown string through decode_string. They take the result as is and place it at the cursor. For TJ arrays they call split_tj, which cuts the array into TjPieces at word gaps and decodes each element with decode_string. Glyphs drawn left to right for a right-to-left script therefore come out reversed. I want to keep decode_string and split_tj as they are and add a reading-order step on top. A decode_in_reading_order wrapper covers single strings. For arrays, put_pieces_in_reading_order runs after split_tj. Each caller also has to swap to the wrapper for single strings and call the reordering after split_tj. I also need to check any other callers of these functions.

Reordering a whole TJ array as one string would mix up pieces split at gaps. So each piece has to be reordered over its own elements, and TjPiece needs to record which elements it came from, in first_element and end_element (probably first and one past last). That means split_tj must fill those fields. Tests should check that an RTL string and a multi-piece RTL TJ array each come out in reading order, that pieces keep their start and end, and that left-to-right text is unchanged.